Dragging on the canvas feels sluggish on large pictures. While I draw a freehand selection outline or drag a floating selection around, every mouse step repaints the whole view, even though only a small patch around the outline or the moved image actually changes. Redrawing should be limited to the area that really changed on each step, so that dragging stays smooth however big the picture or window is.

In SelectionMove, the freehand branch draws the polyline on surface_ and already tracks a dirty box in dragShown_. The box starts as a margin-padded rect around the first point and then grows by a hand-written min/max merge with each new point's rect. Even so, the branch ends with Paint(), which redraws the whole view. The sdMove branch restores what was shown, composes the floating image at the new offset, and sets dragShown_ to the image's new rectangle, then also calls Paint(). So the cost of each step scales with the view, not with the change.

I'll swap both Paint() calls for ShowPictureArea with just the changed rectangle, so the paint event renders only that part. In the move case that rectangle has to cover both where the image was and where it is now. Otherwise the old spot would keep stale pixels after RestoreShown. So I capture dragShown_ before RestoreShown and union it with the new rect. Two call sites now need the same bounding merge, so I'll pull it into a small Union helper next to Clamp and Bounds. The freehand branch can then use it too. One thing to watch is that ShowPictureArea gets picture coordinates, which I believe dragShown_ holds. A test should drag a float across the canvas and check that no trace is left at the old position, and that a freehand outline is fully visible at each step.